The texture map export tests still write their source images (an 8-bit PNG, a JPEG, a 16-bit TIFF, a larger PNG for the full-disk case, and a gradient PNG for the round trip) through CImg. That leaves the test build depending on a library that is otherwise on its way out of the tests. I want these tests to write the same pictures, with the same sizes, depths and sample values, without CImg, so the suite builds and runs without it. The existing expectations, including the byte-identical and file-size-limit cases, should keep passing unchanged.

Today the fixture's `writeSources` writes three files with CImg: a 6 × 4 RGB PNG filled with 90, an 8 × 2 RGB JPEG filled with 128, and a 3 × 5 single-channel 16-bit TIFF filled with 0xA1B2. The round-trip test fills a 5 × 3 RGB picture with 40x + 10y + 70c modulo 256 and saves it as PNG. The failed-export test writes a 300 × 300 RGB PNG filled with 7. Everything the tests assert depends on those dimensions, depths and values, not on CImg, so the library is incidental here.

The tiff conversion tests are moving to small test encoders that build PNG, JPEG and TIFF bytes directly and put them on disk. I'll use the same helpers here so both suites describe sources the same way. Samples go in as a flat vector of 32-bit values, interleaved and row-major: y outermost, then x, then channel. CImg's planar `(x, y, 0, c)` indexing goes away, and I have to build the gradient picture in that order. I also need to get the layout arguments right. For the PNGs that means depth 8 and colour type 2 (RGB). For the JPEG it means an RGB grey of 128 with the encoder's boolean set to false; what that flag selects still needs a look in the helper. For the TIFF I take the default layout with only the bit depth changed to 16 and one sample per pixel.

One wrinkle is include order. The encoders pull in OpenEXR headers, and the 3ds Max SDK headers brought in by the export header define `min` and `max` macros that break them. So the encoders header has to come first, and I'll leave a comment explaining why, so nobody reorders it alphabetically later. With CImg gone, the `#include <CImg.h>` and the `using` declaration go too.

Edge cases: the full-disk test relies on the 300 × 300 diffuse map producing a TIFF larger than the 100000-byte file size limit. The pixel count and channels stay the same, so the TIFF the exporter writes should still be large enough, and it does not matter how small the source PNG compresses. The byte-identical snapshot comparison is unaffected because it compares the export output before and after a failure, not the sources. The 0xA1B2 value matters because its high and low bytes differ, so the exporter's high-byte handling stays visible.

No new assertions are needed. The point is that every existing test in this file passes with hand-built sources. In particular, the round trip should still read back exactly 40x + 10y + 70c modulo 256 per channel from the exported TIFF. That confirms the interleaving order I feed the encoder matches what the probe reports.